The main window changes the process's current folder to the program's own folder when it starts. That global side effect is fragile: anything that resolves a relative path later sees a different folder than the one the user started in. Remembered preferences are also read and written through an implicit, application-wide profile, which makes them hard to redirect, for example to a throw-away file in tests. The window should leave the current folder alone, and camera opening and the camera property pages should use the application's explicit profile.

In OnInitDialog, after setting up recording, the window calls QDir::setCurrent with appDir(). Command-line names are made absolute in InitInstance before the window is built, with AbsoluteFromStartFolder, which resolves against QDir::current(). So the folder change is survivable only because that ordering holds. I want to drop the setCurrent call entirely, and with it the QDir include. Since names are already made absolute up front, the comments in InitInstance should describe that, not a folder switch. Anything else that quietly relied on the current folder being the program folder probably still needs a look. I expect any such code to build its paths from appDir() instead.

The preferences side is in the same state. Elsewhere in the window, remembered choices and the options dialog already move from a default-constructed QSettings to ctx_.profile. Here, vistrela::OpenCamera and ShowPropertyPages still get no profile, so whatever they remember about a camera goes through the global store. I'll pass &ctx_.profile to both, next to the camera identity they already receive. A pointer lets callers that have no profile pass nothing. Keeping the global QSettings would be less work, but it keeps organization and application names as hidden state that tests have to set up.

Tests should pin down two things. First, starting the window no longer moves the current folder. Second, values written when a camera opens or its property pages close land in the profile that was passed in, not the user's real settings. The message-box tests already show the pattern: a profile store on a file inside the temporary home.